The estimating benchmark opens its tables by bare catalogue numbers (24, 15, 2, 16, 17, 18, 19, 20), so a reader cannot tell which table each call opens without looking up the catalogue. It also calls the estimating module's navigation and calculation entry points by their old Dutch names. Those names are being given English names across the codebase. The benchmark should open its tables by meaningful names and call the module's renamed entry points, so it still builds and stays readable. What it measures must not change.

The benchmark fixture sets up an Estimate. It opens a post-calculation table with OpenTable(postCalculation, 24). In makeProject it opens projects, wages, locations, location groups, project groups, work lines and details with the literals 15, 2, 16, 17, 18, 19 and 20. After filling them it calls module->Vernieuw() and module->GaNaarProject(projectId). BM_BerekenProjectTotalen and BM_NormenInvoegen200 call GaNaarProject as well. The first of them also uses Berekening(), OpslagenVanProject() and the system's ClearVatBreakdown().

The estimating module is moving off its private list of constexpr catalogue identifiers, such as projectTable = 15 and postCalculationGroupTable = 24, to a shared TableId enumeration in database/TableId.h. Its public methods are getting English names. GaNaarProject becomes goToProject, Vernieuw becomes refreshViews, Berekening becomes calculation, and OpslagenVanProject becomes projectSurcharges. TDm_System's ClearVatBreakdown becomes clearVatBreakdown. With the old names gone, this benchmark no longer compiles until it follows along.

I'll include database/TableId.h and replace each literal with the matching enumerator. The mapping has to follow the module's old constants exactly. Table 2 becomes WageRates, 15 Projects, 16 ProjectLocations, 17 LocationGroups, 18 ProjectGroups, 19 WorkLines, 20 LineDetails, and 24 PostCalcGroups. A wrong enumerator would compile and quietly open the wrong table. The benchmark would then time something else, or its inserts would fail at runtime. I'll check each value against TableId.h rather than trust the names.

The alternative would be local constexpr ints like the ones the module used to keep. But that copies the catalogue into yet another place, which is the very spread this rename is removing. The calls that keep Dutch names stay as they are: ZetLocatieModus, BerekenProjectTotalen, the AanpasFactor and Aanneemsom fields, and the wwTable_* members. Only the renamed ones change.

There is no behaviour to pin beyond the build itself. The benchmarks should compile and run with the same setup. A quick check is that makeProject still returns a non-zero project id and that goToProject on it returns true. That check is worth adding because the benchmark currently ignores that return value. The other callers of the module, such as the project-totals command, already carry the same renames. The rest of the codebase probably has further callers of the old names that still need a look.